The problem window needs to resize some of its controls when it switches between lecture and registration modes. For example, the problem list is taller in joseki lecture mode. Today a control can only be repositioned, not given a size. The green and red used for right and wrong feedback also need to match the intended RGB(30, 230, 140) and RGB(255, 50, 0).

At present, Control keeps only left_ and top_ for its placement. Move(left, top) updates them and calls Touch() only when something actually changes. There is no way to record a width or height, even though the placement comment already says a size of 0 means the view decides. The mode table for the problem window has to give List1 different dimensions per mode: 3795 wide with a height of 5000 or 4100 in lecture mode, and 3690 by 2240 in registration. So I'll add width_ and height_, defaulting to 0 so existing controls keep letting the view decide. I'll add Width() and Height() accessors and a four-argument Move overload.

The overload will reuse the two-argument Move for position and then compare the size separately. That way a position-only change still touches once, and an unchanged size returns early. When both position and size change, Touch() runs twice. That is probably harmless but worth a look. Tests should check that an identical four-argument Move doesn't touch, that a size-only change does, and that the accessors return the stored values. The new colour constants are plain value updates.